Code that works directly with the underlying Postgres connection, through the handle the class already exposes, cannot surface a connection failure through the shared error state the way the class's own operations do. Callers working with the raw connection should be able to report failures consistently.

Right now the class exposes the raw PgConnection through connection(), and it offers failWith() so outside code can set a runtime code of its own. But the step that copies the connection's own failure into the shared error state and returns that code, report(), is private. That means code which drives the connection directly, probably for things the wrapper does not cover, has no way to record the real Postgres error. It can only invent a code through failWith() or leave the state stale. Rewriting that copying logic elsewhere would duplicate it and could drift from how connect() and run() report.

So I'm making report() public, next to failWith(), with a short comment that it copies the connection's failure and returns its code. Its behaviour doesn't change. One thing still needs a look: whether report() assumes the connection actually holds a failure, since an outside caller might call it when nothing failed. A test should cause a failure through connection() directly, then call report() and check that the returned code and the shared error state match the connection's error.